When a child process writes a lot to standard output or standard error, the process wrapper holds that output in memory about twice over. The redirection reads into one buffer and then copies it into the string the caller gets, and `stdout_text()` and `stderr_text()` copy the whole text again on every call. For commands with large output this wastes memory and time. The output should be kept once and handed out without further copies. A child that fails to start should still behave as it does now when its texts are asked for.

Today `start_child` passes the caller's futures straight to Boost as `bp::std_out > out` and `bp::std_err > err`. Boost's future redirection reads the child's output into a stream buffer and copies it into a `std::string` at the end, so at peak the output sits in memory twice. The accessors make it worse. `stdout_text()` and `stderr_text()` return `std::string` by value, although `take` already returns a `const T&` into the kept member. Every call therefore copies the whole text once more.

The cause lies in how Boost collects the output, so I will do the collecting myself. I'll add a small `output_collector` per stream. It owns an `async_pipe` on the same `io_context` and a `promise<std::string>`, and it binds the caller's future to that promise. Its `start()` runs `boost::asio::async_read` with a `dynamic_buffer` over a shared string until end of file, then moves the string into the promise. Moving means the bytes are never held twice. Any error other than eof becomes a `process_error` exception on the promise. The collectors live on `start_child`'s stack and go away when it returns, so the handler captures the pipe, the string and the promise by `shared_ptr` to keep them alive while the loop runs. The child gets `child_end()` in place of the futures. I still need to check that Boost closes the parent's copy of the write end after the fork. If it doesn't, eof never arrives.

The reads start only after the `bp::child` is built and `reaper.release()` has run, and only when `child.valid()`. If the fork is refused, nothing reads and the collectors drop their promises. A caller asking for the text then sees a broken promise, as it already does for the exit code. Starting reads before knowing whether there is a child would leave handlers waiting on a pipe no one writes to.

The generic `after_program` template, which returned its argument unchanged, serves no purpose. It is only called in the branch where the first argument is a `std::vector<std::string>`, so only the vector overload stays. In the header and in the implementation, the two accessors change to return `const std::string&`. Callers that take a copy still compile. Any caller that keeps the reference must not outlive the `process`, and that is worth a quick look. `exit_status()` stays as it is.

A test should run a child that writes a large known payload to standard output and something distinct to standard error, then check both texts byte for byte. It should also check that empty output yields an empty string, and that two calls to `stdout_text()` return the same object. A last case should check that asking for the texts of a child that failed to start throws instead of hanging.